Parts of the test and library sources are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand. In the scrambled-record test, the header under test is included on its own above the system headers. A formatting check on this code would fail, and hand-made layout makes later diffs noisy. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

I'm reformatting the scrambled-record test to match what clang-format produces for this project. Other files are getting the same treatment. Today the test includes "common/DescriptorIO.h" first, on a line by itself. With the project's include grouping it belongs in the quoted-include block, sorted before "common/LineArray.h", so I move it there and let gtest and the system headers lead.

The EXPECT_EQ around FSDecodeText in scrambledRecord is wrapped by hand across three lines. The formatter wants the whole FSDecodeText call on one continuation line, with the expected value on the next. The texts vector in RoundTripsRecordsAcrossTheKeyLength packs several entries per line. Once the list no longer fits in bin-packed form, the formatter puts one element per line, so I do the same. I keep the trailing binary string literal, with its explicit length of 6, exactly as written, because that length covers all six bytes of the literal.

I'm not changing any logic, names or literal values. The test should pass exactly as before: same records, same round trip across the 71, 72 and 73 byte lengths and kMaxScrambledRecordBytes. The check that matters is that running the formatter over the result produces no further changes.